When results are imported from the import window, lines that contradict a match already in the table, or another line of the same file, are not written, and the window never says so. The preview counts and the final message leave them out, so the figures do not add up. Lines the reader accepts with a remark are not listed either. Also, a file that should not be read at all is opened anyway instead of being turned away with a warning. The window should report all of this the same way the command-line import does.

Today `onChooseFile` clears the window, puts the path in `fileBox` and calls `readMatchFile` with the file's bytes and `MatchFileKind::Results`. `preview` adds the reading's rejected lines to those from `importResults` and shows three counts: to add, already present, unreadable. `onImport` builds its closing sentence from `kDone` with the same three numbers. The reader and the import logic now tell us more than that. `readMatchFile` needs today's date. A reading carries `notes` for lines that were accepted with a remark. An `ImportOutcome` carries `conflicts`, lines that disagree with the stored table or with each other and of which nothing was written. The window uses none of these, so conflicting lines do not appear in any count or list.

I want conflicts to be a fourth figure, not folded into the unreadable count. A conflict is not a line we failed to read. It was read correctly and deliberately left out, and calling it "Okunamayan" would mislead. The command-line import already prints a separate `conflict` count next to `rejected`, so the window should keep the same split. `countsText` gets a conflicts argument that defaults to zero and appends "Çelişen: %1" only when there are conflicts, so the usual label stays as it is. `showCounts` passes the value through. Its declaration needs the fourth parameter too, probably with a default, because the branch for a missing file or league still calls it with three numbers. In `onImport`, `kConflictsDone` is appended to the `kDone` text only when `outcome.conflicts` is not empty.

For the list below the counts, notes and conflicts go into `showRejected` together with the rejected lines. A small `joined` helper concatenates the vectors in the order given: reading rejections, import rejections, conflicts, then notes. That replaces the copy-and-insert in `preview`. Notes are shown but not counted, just as the CLI writes them as `note` lines with no count of their own. The rejected count passed to `showCounts` must stay the joined rejected vector only, not the full list, or notes and conflicts would be counted twice. In the early-return branch of `preview`, notes are still listed, because they come from the reading and do not depend on a league. Whether `showRejected` sorts by line number still needs a look. Concatenation alone does not give file order.

Before reading, `inputFileRefusal(path)` decides whether the file may be opened at all. That check runs after `clear()` and before `fileBox` is filled. If it refuses, the window warns through `program_.dialogs` and stays empty, and no half-set path is left behind for `preview` to use. The date comes from `program_.today()` and not `QDate::currentDate()` as in the CLI, probably so that the window's notion of today can be fixed from outside. That is worth confirming.

Other files move with this. The CLI adds the same pre-read refusal and date argument, and adds the conflict and note output. The reader tests pass a fixed `kToday` and now expect control characters in rejection text to be written out as escapes. The import test that reused the same season in a second league now uses a later season, because identical matches in another league are refused as conflicts.

A test should pin the counts text with and without conflicts, showing the extra field only when there is at least one. It should check that the rejected figure excludes both conflicts and notes. It should check that the finished message gains the conflict sentence only when there are conflicts. It should also check that a refused input file leaves the path box empty and reads nothing.